The slider's "size" and "min" attributes accept any integer. With extreme values such as the largest t_atom_long, min plus size no longer fits in the integers, so the range's top end is wrong or unreachable. Bound both so that huge ranges stay exact and the top value can still be reached.

Right now size_set clamps only the low end to 1 and stores any larger value unchanged. min_set stores whatever atom_getlong returns. Both then call assign with the current value, without sending. If min and size are both near the largest t_atom_long, anything that adds them overflows. Any bound derived from min + size is then garbage, so an incoming int at the top of the range cannot land on the real top value. Checking overflow at every place that adds the two would mean touching each of those sites. Clamping when the attribute is set keeps the invariant in one spot. So I cap size at 2^32 and bound min to ±2^40. Their sum then stays far inside 64 bits, and it also stays exact when it passes through the double that assign takes.

Clamping size to at least 1 and to at most the cap are independent checks. Min is bounded on both sides. Whatever reads these values back will see the clamped numbers, so saved attributes probably round-trip as the clamped values, which is worth a look. A test should set both min and size to the largest t_atom_long, then send the maximum int. It should expect exactly one output, 2^40 + 2^32 − 1, which shows that the top end is reachable and exact.